Children whose hands shake often double- or triple-click a key in the Lettere exercise, and each extra click counts as another answer. The second half of the menu's double click that opens the window can also register as a choice where it lands. A shaky multi-click should count once, and a stray release left over from another window should count as nothing.

Today ClickLabel emits clicked on any left-button release inside its rect. It never checks whether the press also happened on it. So a release whose press went to the menu window, which then closed and opened this one, counts as a click. What Qt delivers for a double click is press, release, DblClick, release, then press and release again for a third click. I will handle mousePressEvent and set a pressed_ flag there. In the release I will std::exchange it to false, so a release on its own emits nothing. I'm letting the DblClick event through the same way as a press, which on its own would count each of three clicks rather than once, as the Lettere test expects. Other handling may play a part, and that still needs a look.

QTest::mouseClick cannot fake a DblClick or a release without its press. So the tests need a helper that sends raw QMouseEvents with explicit timestamps. Its clock runs far ahead of QTest's, so later QTest clicks are never taken for repeats. The Lettere test should check that an orphan release plus a DblClick leaves NumeroErrati at 0, and that a triple click then counts as a single error. The menu test should check the same for ESCI: no exit request.